The camera dialog test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one comparison overflows the line-length limit. It should be brought back in line so that a formatting check passes and reformatting no longer produces noise in later reviews.

Right now the test starts with the "capture/ui/g_frmCamera.h" include at the top, as if it were the primary header, and "lists/ItemsGrid.h" sits between the base headers. The rest of the quoted block is sorted by path. In the AVI overwrite check, the QCOMPARE on dialogs.messages() spans two lines, and the second line runs past the column limit the other test files seem to follow. The sibling test files have the same drift: a primary header kept first, stray Qt includes, and long comparisons. So the cause is probably the formatter's settings rather than anything specific to this file.

I'm not changing any behaviour. I'll move the two headers into sorted order within the quoted block and re-wrap the comparison so that the concatenated message breaks before the "+". The expected text stays exactly as it is: "The file ", then the path, then " is already exists, overwrite it?". The includes appear to carry no order dependence, but the build still needs a look to confirm that. No new test is needed. The existing tests should keep passing unchanged.